Logging out only revokes the token in the session cookie. A Bearer token sent with the same request stays valid, and event pages already opened with a revoked token stay open. A new password clears the stored tokens but also leaves every open page running. Logout should revoke every token the request presents and close the pages opened with those tokens, leaving other tokens' pages alone. A password change should close every page.

Today WebAuth::setPasswordHash returns nothing. It swaps the hash and clears tokens, credentials and failures, so a caller cannot tell whether anything changed. The logout route passes only cookieToken of the Cookie header to forget. The events socket keeps no record of which tokens it was opened with. As a result, a Bearer token stays valid after logout, and no page is ever closed by logout or by a new password.

I'll add a static helper on WebAuth that collects a request's tokens: the cookie's token if it is non-empty, plus the rest of the Authorization value after its scheme, trimmed, when that scheme matches "bearer" case-insensitively and the rest is non-empty. Logout and the upgrade path will both use it. At upgrade, the connection stores those tokens, and logout drops every page whose connection shares one with the request. setPasswordHash will return bool so that WebServer closes all pages only on a real change. Re-setting the same hash then leaves pages alone.

The test should open three pages, one by cookie and two by Bearer. A logout presenting the cookie plus one Bearer should close exactly those two pages, and both tokens should then get 401 while the third still works. A new password should close the last page.